The license window can lose track of its register. When a restore from the command line puts a different licence under the id the editor holds, Save must not write the user's edits into that other licence. It should refuse, say the licence was replaced elsewhere, and show the licence as it now is. When the database file is deleted while the window is open, the user should be told at once. Add and Save should then report that the register could not be opened, rather than doing nothing or quietly creating a new, empty database in its place.

The SeveralWriters fixture already covers the case where another writer edits the row the editor shows: the editor keeps its own edits while the window follows. What nothing pins down yet is the case where the row under that id is no longer the same licence. After a restore, id 1 can hold a different app name, version and vendor. A save keyed only on the id would write the price into it. I probably need to compare the licence's identity as the editor loaded it with what is stored now. An ordinary field edit elsewhere must still be followed, so any difference cannot count as a replacement.

The first test types a price and changes row 1 elsewhere to a different app_name, version, vendor and cost. It then saves and expects exactly one box, titled "Error!", whose text starts with "The license was replaced elsewhere". The stored app_name, cost and vendor must be untouched ("Other", "1.0", "Initech"), and the app name field must now read "Other".

The second case removes the database together with its -wal and -shm files and fires the custom register_check_event at MainWindow. It expects a single box reading "The license database was deleted or replaced:" followed by the path. A save and an Add click, with the table served, must each add a box that starts with "The license database could not be opened:", the path, and an opening parenthesis, presumably followed by the underlying reason. That makes three boxes in all. Last, the file must still not exist. This means every place that opens the register for a write probably has to open it without creating it. I still need to check which code paths open it with creation allowed.